The row layout header still documents result_store_row with bare numbers (0 and -1) while the rest of the client now names its result codes, and it hard-codes the indirect slot size as 16 separately from the value-type definitions. Comments should use the ResultCode names, the slot size should have one source, and lines should fit the width limit.

Today RowLayout::kIndirectSlot is the literal 16, sitting next to kIndirectPtrOffset = 8, which points inside that slot. The comment on result_store_row says "0 stored; -1 the result is full", and the comment on free_row_blocks runs past the line width. The other headers are switching from raw numbers to RC_SUCCESS, RC_ERROR, RC_NO_DATA and the like. This header should match, so readers can look codes up in ResultCode and not guess from numbers. The size of an indirect slot is a property of how values are stored. I probably should take it from the value type codes header, where that size likely already lives, so the two definitions cannot drift apart. Keeping the literal here would leave two copies, and defining it here would make the value code depend on row layout.

The main risk is the value itself. The shared constant must equal 16, or every row offset computed by row_layout shifts and kIndirectPtrOffset no longer lands inside the slot. I need to check that definition and that including the header causes no include cycle with result_set.h. A static_assert that kIndirectSlot is 16, plus an unchanged row_layout result for a mixed field list, would pin this down. The result_store_row behaviour itself does not change.